The picture tests carry cases that add run time and upkeep without checking anything new. The slot-fit table has rows that repeat behaviour other rows already cover, and there is a separate thumbnail test that sits apart from the pattern-bitmap checks. The wider test suite is being tightened so that each case pins down one distinct behaviour. This file should keep only the checks of fit and slot limits that say something new.

SlotLimitAndFit runs a table of picture sizes through the slot limit and the fit into the 1920 x 1080 frame. Each row gives whether the picture fits and the exact fitted size. The 2560 x 1440 row repeats what the later explicit refusal check already covers: that check asserts the full "big.png is too large for a pattern slot: 2560 x 1440 needs 11059200 bytes…" message. The 2000 x 4000 row is a tall picture, which the 1080 x 1920 row already covers since it is pillarboxed to 608 x 1080. The rows that stay still cover exact fit, the tall case, one pixel over the limit rounding to 1920 x 1079, the wide 3840 x 1000 case, and a tiny 16 x 9 upscale. I drop the two redundant rows and list one row per line so the table reads cleanly.

The Thumbnail test checks pictureThumbnail sizes for 800 x 600, 1920 x 1080 and 100 x 400, the null image case, and the "101 x 7" caption from pictureCaption. I take it out of this file as part of the same cleanup. Before I do, I still need to look at whether another test pins the 320 x 240 bound and the caption text. If none does, I add that coverage again where the preview code is tested, so the behaviour does not go unchecked.

This fits the rest of the reshaping. The job tests move to tables on a skipping clock, and the soak run becomes a bench program that prints measurements. Nothing in the code under test changes, so the remaining assertions have to pass as they are. I also check that solid and the other helpers in this file are still used.